Writing the observation report's "observed" values goes through the general shortest-text number search for every value. Yet most readings (gon) and lengths (m) come from the file as decimals with only a few places. I want those written more cheaply, with exactly the same JSON text as today, byte for byte, including every edge and non-finite case.

Today AppendJsonNumber writes each double through std::to_chars' shortest round-trip form, and AppendObservation uses it for obs.value too. For values that are decimals of at most four places, the answer is simple. I scale the magnitude by 1e4 and round with llround. If n / 1e4 gives back exactly the magnitude, the decimal n/1e4 reads back as this double. Between 1 and 1e11 such a decimal has at most 15 significant digits, so no shorter decimal maps to the same double. Its fixed form is then what to_chars would give. I write the integer part with to_chars, then the decimals with their trailing zeros stripped, and a leading '-' for negatives.

The edges decide the bounds. Below 1, to_chars may pick exponent form (0.0005 becomes "5e-04"). Whole numbers can also go exponent (100000 becomes "1e+05"). So I send those, and everything outside the range, to AppendJsonNumber. NaN fails the range test and falls back as well. I should check that cmath is already included for fabs and llround. The header needs a note, and AppendObservation should switch to the new path for "observed". A test should pin hand cases at these limits against fixed texts. It should also compare random decimals of 0 to 6 places against std::to_chars.